The main item record still decodes "variants" into weight variants and exposes "volume" as display text. Nothing should use these views any longer. Drop them, so the item model keeps only the readings that are in use and the tests stop pinning behaviour no one relies on.

Today MainItemData::variantList turns the kept "variants" value into ItemVariant entries. It uses keptList, so a non-list yields nothing. For each element it reads "item_code" as text and passes "equivalent_to" through a local variantGrams helper. That helper accepts a number or a trimmed numeric text that is finite, and gives std::nullopt otherwise. Next to it, volumeText in the header renders "volume" as text only when it is a text or a number. I am taking these out on the premise that callers no longer use them; I still need to search the project to confirm that nothing else calls variantList, volumeText or ItemVariant before deleting them. Removing them outright is cleaner than leaving dead accessors that would need tests to keep them honest.

The ItemVariant struct and its comment go from the header, along with both declarations. The anonymous-namespace helper goes from the source file, since only variantList used it. keptList stays because batchChoices and stockEntryList still need it. The raw "variants" and "volume" members are left untouched, so round-tripping through toJson is unaffected. In the tests, the combined test shrinks to cover only batch choices: it keeps the four-element mixed list with its junk, numeric batch_no and null entries. The variant and volume assertions go, as does the non-list variantList check.